The capture tool reports only how many frames it rendered, the total time and the overall frames per second. When a capture runs slowly, nothing says where the time went: stepping and drawing the game, reading the pictures back from the GPU, waiting on the video encoder, or writing PNGs, state dumps and sound to disk. We want the end-of-run summary on stderr to also give a rough split of wall-clock seconds across these stages. That way a slow capture can be traced to its real bottleneck instead of guessed at.

Right now the main loop runs `captureCycle(options.rate)` once per frame and then, depending on range and options, calls `appendVideoFrame` and writes per-frame PNG/CSV and state files. At the end it prints only frames and seconds. The read-back is hidden inside `readThenSwap` in the capture layer, which does the `glReadPixels` under `capture.readBack`. So the main loop cannot measure the read-back directly. It only sees the whole cycle.

My plan is to keep microsecond counters with `monotonicMicros()`. In the capture layer I time only the read-back block and add it to a `readBackMicros` field in `CaptureState`. I expose it as seconds through a new `captureReadBackSeconds()` declared in the header. In the main loop I time the `captureCycle` call, the `appendVideoFrame` call and the whole file-writing block, including the `every` check. Then stepping and drawing is the cycle time minus the read-back time. This works because the read-back happens inside the cycle, and it means the frame loop needs no finer hooks. The other choice would be to time draw and step separately inside `runVirtualCycle`, which spreads timing code further than the question needs. The capture file has to include the clock header.

Some edge cases. When read-back is off for unseen stretches, the read-back counter simply doesn't grow. The WAV writing sits outside my timers, so the summary line should not claim sound. It names pictures and state, even though the code comment also mentions sound. The subtraction could in theory go slightly negative from clock granularity, but that is harmless in a rough report. To test, I'd check that the stderr line appears after the frames-per-second line, that the stages add up to no more than the total, and that a run without video reports zero encoder time.